Rendering always uses exact sines, which is slow for quick previews and drafts. Users want a `--precision` option that takes `exact` (the default) or `fast`. `fast` trades a slightly different picture for speed. The chosen precision should be part of the render settings that are saved and read back. Unknown values should be refused. The studio report should show which precision ran. Separately, the docs and cluster behaviour should reflect that every vector path now draws the same picture.

Right now the RenderSpec JSON round trip covers width, samplesPerPixel, seed and simd. The rejection loop refuses a width of 8, a fractional width, a negative seed, an unknown simd name like "sse", zero chunks and the "spp" key. Precision is getting added as a field of RenderSpec. It needs to survive serialization, so I'm extending the round-trip case to set precision to Fast. Using Fast, not leaving the default, proves the field is actually written and read and isn't just defaulted on load. I'm also putting an unknown precision value, "rough", into the refusal list so that reading it throws invalid_argument, just like the bad simd name does.

Other parts change alongside this. The CLI gets a --precision option, validated through ParsePrecision, and the studio JSON report includes the precision. The Accumulator records the precision it ran with. The cluster no longer broadcasts rank 0's vector path, because every path now gives the same picture for a given precision. Each rank resolves its own path, and only a path named explicitly has to be supported everywhere. Precision itself still changes the picture, so every rank probably needs the same value; I should check how the cluster shares the spec. The picture note records the path that actually ran.